The MASM writer accepts any table name up to 255 characters. MASM reads names of at most 247 characters, so a long name passes our check and then fails or gets mangled in the assembler. Names that MASM cannot read whole should be rejected up front, with a message that says so.

Right now checkMasmOptions passes checkListOptions a set of identifier rules with no length setting. The identifier checker compares every name against one fixed kMaxNameLength of 255, whatever the language. MASM stops reading a name at 247 characters. The derived name_len label is 4 characters longer than the table name, so the table name must stay at or under 243. I am giving IdentifierRules a maxLength field that defaults to 255, so writers that don't set it behave as before. MASM sets it to 247 - 4, and Pascal sets it to 127. The shared constant only remains for cutting the quoted name in messages, so I am renaming it kMaxShownLength to make that role clear.

The MASM rules have to fill in the earlier positional fields (used, dollar, form) with their current values to reach maxLength. The over-length message now quotes the name and states the limit and the language. A test should accept a 243-character MASM name and reject a 244-character one, check the new message wording, and confirm that other writers still allow 255.